The preset dialog source, the label dialog and the related tests don't follow the project's automatic formatting. Constructor initializer lists, wrapped parameter lists, long call arguments and QTest data-row chains are broken by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, and that noise hides real edits in reviews and in blame. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in behaviour, strings or test data.

Today the preset dialog file mixes hand wrapping with the layout the rest of the code gets from the formatter. The Column enum is packed onto two lines. The PresetDialog constructor puts each member initializer on its own line. tcpSyncToUI breaks its parameter list after channel. The stylesheet string, the openFileName call in startImport and the setHorizontalHeaderLabels call in retranslate are each wrapped differently from how a column-limited formatter would break them. The same kind of drift shows up in LabelDialog's constructor and applyChannelConfig, and in the QTest data rows of the preset dialog and block-transfer tests.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix I want is mechanical. I run the project's formatter, which is probably clang-format with its existing configuration, over the affected files and accept what it produces. I don't re-wrap by eye, because anything short of the tool's output would just drift again on the next run. I also leave the configuration alone. Tuning it to keep the old hand layout would reformat much more of the project and defeat the point.

The formatter's choices follow from its settings. Initializer lists are bin-packed up to the column limit, so m_model, m_settings and m_table share a line. The enum goes one enumerator per line. In askAndSend the argument list of MessageBox::ask fits on one line, leaving only the comparison with 0 on the next. Most wrapped test data chains start on a new line after QTest::newRow(...) with an eight-space continuation indent. I accept all of these as given rather than arguing with them line by line.

The edge cases are about meaning, not layout. Adjacent string literals in the stylesheet and in the test messages must stay adjacent and unchanged, so their concatenation still yields the same text. The QLineEdit and QPushButton rules must keep their exact padding and margin values. The test row that joins "Are you sure that you want to save current settings to " and "preset 8?" must still form the same question string. None of the reflowed conditions may change: the `== 0` check on MessageBox::ask and the `all ?` choice between the pstl and pst filters stay as they are. I'll read the result token by token to confirm that only whitespace and line breaks moved.

Beyond the files the formatter touches here, I should check whether other dialogs and tests in the project carry the same drift. It is better to format them in the same pass than to leave a second round of pure-whitespace churn for later. I won't mix any functional edit into this change, so that blame can skip it cleanly.

No new test is needed, since behaviour is unchanged. The real check is that running the formatter again on these files produces no changes, and that the existing PresetDialogTest and block-transfer tests still build and pass. Those tests cover the confirmation questions, the rename message text and the progress percentages, so they would catch an accidentally altered string literal or data row.